In the setup window, clicking a test sequence whose record cannot be read makes the "Database Error" message appear more than once. Afterwards the grid may keep showing the steps of the sequence chosen before, and Copy/Paste stays enabled. Choosing an unreadable sequence should report the failure once, show no steps, and leave Copy/Paste disabled, so the operator is not misled.

DBList1_Click runs from two signals. It runs from currentRowChanged, once loaded_ is set, and it runs from itemClicked. A mouse click on a different row fires both, so the handler runs twice and showDbFailure is shown twice. Inside the handler, when repo_.find(name) fails, the code shows the error and then carries on. It falls back to rbfactor code 1 and goes on to load steps, which would probably fail the same way and leave the grid and cmdCopyPaste as they were. The fix is to return early on that failure: clear the grid with setRows({}, deps_.m.isSI()) and disable cmdCopyPaste.

For the double call, I don't want to drop either connection. Keyboard moves only raise currentRowChanged. Clicking the row that is already current only raises itemClicked. So currentRowChanged records whether a mouse button is down, using QApplication::mouseButtons(), in a new pressChangedRow_ member. itemClicked then consumes that flag with std::exchange and skips the call if it was set. The test should rename the Rbfactor column, then click "Cement" with a real QTest mouse click. It should check that exactly one "Database Error" is shown, that the grid has zero rows, and that Copy/Paste is disabled.